On 32-bit cores, the walk that reads two windows a step is slower than it should be. Its bookkeeping for runs of full windows uses up registers: on 32-bit ARM it costs about 0.5 extra instructions a pixel on photographs and 0.2 on screenshots. Paths whose equal_bits needs a vector of weights also reload that vector on every refill. In addition, the prefetch hint in that walk forms a pointer past the end of the pixels, which is not allowed. I want the walk cheaper, with no such pointer, and its output unchanged.

Today NarrowBits keeps 8 to 32 known bits in `bits` and the next 32 in `next`. `top_up` refills from `next` and calls `Ops::equal_bits` on the pixels 32 ahead. Every call to equal_bits has to build whatever constants it needs, such as a vector of weights, from scratch. Some of that load may be hoisted by the compiler, but inside a refill that sits in a tight loop it probably is not. I want a path to be able to offer its constants once. NarrowBits makes them in its constructor, holds them as a member, and passes them to each equal_bits call. I detect that with a concept that needs both the type and a two-argument equal_bits. Paths without it get an empty struct marked `[[no_unique_address]]`, so they pay nothing and keep calling `Ops::equal_bits(p)`. A single equal_bits member on NarrowBits does the dispatch, so the constructor, the refill and `take_long` all go through the same call.

The prefetch in `top_up` skips its end check when there are two windows a step, because that check cost more than the hint did. But `ahead + 512 * PIXEL_BYTES` can then point well past the buffer, and forming that pointer is undefined even if it is never read. I keep the unchecked hint and compute its address in `std::uintptr_t`, so no pointer arithmetic goes past the buffer. The one-window case keeps its end check and ordinary pointer arithmetic. I split the two cases with `if constexpr`, since windows_per_step is a constant.

The larger cost is `full_windows`. In the two-window branch it is rewritten every step from `first + step.pixels == 16`, and it is tested before each step. On 32-bit ARM that extra live value seems to push the step past the registers it has. Rather than tune the counter, I drop it for two windows. The `full_windows >= 4` fast loop now runs only when `windows_per_step<Ops>() == 1`, and that path is left as it was. For two windows, I start a run of full windows only when a step had two full windows and also needed a refill. That costs one test a refill instead of one a step. For this, `top_up` has to report whether it refilled, so I add `topped_up` returning a bool and make `top_up` call it. WideBits also needs a `topped_up`, which returns false when count is above 32 and otherwise refills and returns true, so both cores give the walk the same interface.

The inner loop must read the same way the outer one does. It looks up `short_blocks` at p, advances while the step is exactly 8 pixels, checks `p > last` after each advance, and tops up after each one. Its first step that is not full is not consumed. The next outer step looks that window up again, which is wasted work only once per run. A break on `p > last` inside the for loop only leaves that loop, so I need a second `p > last` test after it to leave the walk. I mark the entry `[[unlikely]]` so that the common step stays straight-line code.

I also need to check how this meets the pairs path that runs at the top of each step. The inner loop only advances by single windows and then returns to the outer `continue`, so pairs see a consistent p and known-bit state.

Tests should show that the encoded output is byte-identical to before. They should cover long runs of full windows, runs that end just before and just at `last`, pixels that end within 512 pixels of the prefetch point, and paths both with and without constants. A build with the undefined-behaviour sanitizer should pass over small buffers.